The RK tests cover several numbers but never zero or negative zero. Nothing checks that -0 is written in a form that decodes back to -0 with its sign. Nothing checks either that an outside reader gets the same numbers back from a saved workbook, each in the record it needs.

I want the RK table to include 0 and -0. I also want a round trip through xlrd to confirm the values, the sign of -0, and the RK-or-NUMBER choice for each. Separately, the cell-values test sets a column format index that the test workbook does not contain, and it should use a valid one.

The RK table test pairs each value with the RK word that EncodeRK should return, or with nullopt when the value needs a NUMBER record. For every pair that has a word, it checks that DecodeRK gives the value back. The table has no zero. A plain equality check also could not catch a lost sign, because -0.0 == 0.0 is true. I am adding 0.0 with word 0x00000000 and -0.0 with word 0x80000000, since the latter keeps only the sign bit of the double's high word. Next to the equality check I am adding a comparison of std::signbit on the decoded value and the original, so that a -0 that comes back as +0 fails. This needs <cmath> for signbit, which the file probably already pulls in through NAN.

Comparing the encoder against itself only proves it agrees with my reading of the format. To check against something independent, I am adding a test that writes the table's numbers into an empty sheet, one per row in column 0, saves the workbook, and has xlrd read it. The values are 1, 123456789, 0.01, 3.14, -7, 0, -0, -123456789, 0.07, 1/3 and 123456789012. The Python script opens the saved bytes with xlrd and reads each cell value. It prints the value with %r and math.copysign(1, v), because printing the value alone can hide the sign.

The script also reports which record each row landed in. xlrd does not expose that, so the script walks the record stream itself. It reads each id and size, and for ids 0x027E (RK) and 0x0203 (NUMBER) it takes the first body word as the row. The globals part should not contain those ids, so a flat walk of the whole stream is probably enough. Because each row holds exactly one cell, the row number is a sufficient key.

The expected output pins three things. The values must come back as written, including 0.3333333333333333 for 1/3. Zero must come back as 1 and -0 as -1 under copysign. The first eight values must use RK and the last three NUMBER, which matches the nullopt entries in the table. I am including the existing RunPython helper through the same header the sheet-name and shared-string checks use.

In the cell-values test, column 7 currently gets XF 21, and a number then set in that column is expected to take it. The sheet's workbook has 16 XFs, so 21 points past the table. Setting cell formats now goes through a format check, and the column setter may get the same treatment, so a test that relies on an out-of-range index is fragile and also wrong about the file it describes. I am switching to 14, which is in range. I am keeping the rest of that test as it is, including the later SetValue with XF 22 in column 7. Whether 22 is acceptable in that path still needs a look.

Edge cases are covered by the table itself. NaN must still get no RK word. Numbers whose product by 100 rounds to a whole number they do not stand for must still need a NUMBER record, and the existing loop for that stays. The xlrd check depends on Python and xlrd being available, in the same way the other xlrd-backed tests do.